A pushed-back aircraft that is holding while it waits for the live feed to move on is removed from the sim as soon as a sample arrives beyond the holding distance threshold. That is exactly the sample that should let it go: it ought to leave the hold and continue as a taxiing, active aircraft. Other holding aircraft should still be removed by such a sample. Otherwise departures vanish right after pushback instead of taxiing out.

Today `lf_decode` applies one rule to every holding aircraft with a non-empty stream. It measures the haversine distance from the front of the stream to the new sample, and above `HOLDING_THRESHOLD_METERS` it calls `lf_endHolding` and removes the aircraft. For a taxiing aircraft that is right. For a pushed-back aircraft, a far-away sample is the feed finally moving on. Because the generic check runs first, the pushed-back aircraft's own logic, which should switch it to taxi, never gets that sample. I exempt `pushed_back` from the generic check so its own path decides. I do not tune the threshold or special-case the removal. Other holding states keep the existing behaviour, and the comment there should say why only pushed-back is exempt.

The existing test covers 240 and 260 m for a taxiing aircraft, on either side of the old 250 m comparison. I turn it into a table with initial flight state, distance and expected flight state, life state and holding. A pushed-back row at 400 m should come out as taxi, active and no longer holding. The pushed-back path probably uses the aircraft's own position and wingspan, so the fixture needs `lat`, `lon` and a realistic `halfWingSpan` set. Otherwise that path may act on zeros.